The Workbench class has grown too large. Next-period prediction, the walk-forward backtest and the past-period list all live directly on it, with their event and outcome types and their running flags and kept results beside everything else. Export and online work already sit in their own services reached through the workbench. The calculation features should be gathered the same way behind one service the workbench owns. The command line, the GUI commands, the tests and the benchmarks would then reach prediction, backtest and past-period work through it, with no change in behaviour.

Today the Workbench header declares predict, backtestNow, startBacktest, cancelBacktest, backtesting, startPastPeriods, computingPastPeriods, pastPeriodsNow and pastPeriods as public members. It also declares PastOutcome, PastPeriodEvents, BacktestOutcome and BacktestEvents at namespace scope, plus the private helpers predictionBook and keepPastPeriods. The state is the flags computingPast_ and backtesting_ and the shared pointer pastPeriods_, alongside the JobSlots past_ and backtest_. The backtest part already sits in a separate workbench_backtest.cpp, so this area is already partly set apart. It is still the workbench's surface, though, and every caller goes through it.

The header already has a pattern for this. ExportService and OnlineService are members built with *this, and accessors return them. OnlineService is a friend so it can work on session state. I'll add a CalculationService the same way: an include of core/workbench/calculation_service.h, a calculation() accessor, a friend declaration, and a member calculation_{*this} declared after the other two services. Following the existing shape keeps things consistent and spares callers a new way of reaching services. A free-function module or a second session object would fit worse. The calculation needs the store, the list, the position, the poster and the job machinery, and friendship already serves that purpose for OnlineService.

The event and outcome structs move into the new header, and the predict, backtest and past-period declarations go with them. predictionBook and keepPastPeriods become the service's own helpers. The flags computingPast_ and backtesting_ and the kept pastPeriods_ move into the service as well. I'll leave past_ and backtest_ on the workbench beside evaluation_. They are JobSlots that toOwnerWhileCurrent works with, and startSearchJob probably shares that slot-and-generation machinery. Keeping them there avoids pulling the generation logic apart. The service reaches them through friendship. Probably it should be friend-only access, so the slots stay private.

Open needs care. It currently cancels past_, clears computingPast_, resets pastPeriods_ and calls cancelBacktest. That becomes one calculation_.reset() in the same place, after cancelEvaluation and before the store is replaced. Reset must still cancel both slots without posting any event, clear both flags and drop the kept results. Otherwise a stale run could report into a newly opened store. Member order matters too. calculation_ is declared last, so it is destroyed first, before the slots and poster it uses. That matches how exports_ and online_ already sit.

Everything outside has to follow. The backtest and past-list GUI commands switch to workbench_.calculation(). So do the backtest CLI command, the Predict and Backtest benchmarks, and the workbench and backtest tests. Because the structs move headers, files that name PastPeriodEvents or BacktestOutcome need to get them through the new header. Probably they already get them via the workbench include, since that header will include calculation_service.h. Any other use of pastPeriods() or predict() elsewhere in the project still needs a search. It may be in report or export code.

The existing tests already pin the behaviour down once they are routed through calculation(). One test checks that the past-period list leaves the latest period in Errarr and that pastPeriods() equals what pastPeriodsNow returned. It also checks that only one run starts at a time, that the computing flag turns on and back off, and that progress is reported. The backtest tests check that the background run matches backtestNow, that the selection counts, that a second start is refused, that a change mid-run makes it stale, and that cancel silences the run and clears backtesting(). I'd also like a test that opening another store while a past-period list or backtest runs clears the kept results and the flags, since reset() is the one piece of logic that moves in a new form.